When a camera file carries EXIF or GPS entries with the wrong TIFF type, the wrong count or a code the tag does not define, the DNG writer passes them on, so exiftool's validation flags the DNG as non-standard. Text fields are also copied byte for byte. A Model holding escape sequences, a bell, a line break or non-UTF-8 bytes ends up raw in the DNG's ASCII Model and UniqueCameraModel. The DNG should leave such entries out and hold only printable ASCII in its ASCII fields, with other characters written as visible escapes.

Today the round-trip test only checks that a real camera file's EXIF survives the DNG writer and that exiftool understands enough values. Nothing checks what happens to input that does not fit EXIF. As far as I can tell, the reader accepts entries leniently. An existing lenient case takes an integer-typed FNumber over 1, and another saturates a LONG ISO above 65535. Whatever gets parsed is then written back out in the wrong form. Text goes through unchanged, which is why the writer test currently expects the raw UTF-8 "ß" in UniqueCameraModel and the raw "í" in Artist.

The fix has two halves. The reader gets a table of the one type and count that EXIF gives each tag it reads, plus a matching table for GPS. Any entry that departs from that table is dropped, and so is any value outside the tag's listed codes. I prefer dropping over coercing. Coercing means guessing what a bad value was meant to say, and a guess gets copied into the DNG as if it were the camera's. This is also why the two lenient cases for integer FNumber and LONG ISO have to go. The other half is on the writing side: ASCII fields hold printable ASCII only. Control characters become escapes such as \x1b, \x07, \n and \t, and anything beyond ASCII becomes a \u escape. BYTE-typed fields such as OriginalRawFileName are not ASCII fields, so they keep their UTF-8. The writer test's expectations for UniqueCameraModel and Artist change to the escaped forms.

In this file I want one end-to-end test built from a synthetic camera file made with TiffBuilder, so I include its header. The file has the following entries:
- Model: "EOS\x1b[2J\x07\n\xff"
- Software: containing a tab
- ExposureTime: a valid rational
- WhiteBalance: the undefined code 7
- MeteringMode: the undefined code 9
- ExposureMode: two values instead of one
- GPSVersionID: valid
- GPSLatitudeRef: a 16-byte ASCII value
- GPSLatitude: valid
- GPSLongitudeRef: "Q"
- GPSLongitude: valid
- GPSDateStamp: only count 2

I parse the file with dng_info and write it through writeDngWithExif. Then I check three things. First, exiftool's validation output contains no "Non-standard" warning. Second, the good values survive: ExposureTime reads 0.0025, GPSLatitude reads 48.8566666666667, and GPSVersionID reads "2 3 0 0". Third, WhiteBalance, MeteringMode, ExposureMode, GPSLatitudeRef, GPSLongitudeRef and GPSDateStamp are all absent.

For the text, I pin the exact escaped strings. Model must read "EOS\x1b[2J\x07\n\u00ff", with each backslash literal in the output. Software must read "Firmware\t1.0". UniqueCameraModel, read separately with -s -s -s, must read "Canon EOS…" with the same escapes and a trailing newline. On this path the stray 0xFF byte comes out as \u00ff. In the conversion test through the raw library, the same byte becomes \ufffd, because that text was decoded as UTF-8 first. I keep the two expectations apart and do not try to force them to agree.

The test depends on exiftool, so it skips when exiftool is not installed, like its neighbours. Each entry is also covered one at a time by the new left-out table in the parser tests. This test's job is to confirm that the whole path, from reader to writer to outside reader, agrees.